Several source and test files do not match the project's formatting style. Some lines run past the column limit. Switch cases sit on one line, and constructor initializer lists use trailing commas. The code should be reflowed to the house format so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In Recordset, MoveNext and Fields each raise kNoCurrentRecord through platform::raiseError. The message literal sits on the same line as the error code, and that line runs past the column limit the formatter enforces. I break after the first argument so the long QStringLiteral gets its own continuation line, aligned under the opening parenthesis. The "Recordset" source argument stays on the following line. The error code, message text and source name stay exactly the same, so callers and tests that check the error see no difference.

Other files in the project need the same pass. Long raiseError calls and string concatenations get rewrapped. Single-line case labels get split. The ChChart initializer list moves to leading commas, and lambdas and test initializer lists get reflowed. I am not hand-editing a different style here, because that would just drift again. Since nothing changes semantically, the existing tests should pass unchanged, and a formatter dry-run should report no diffs.